The update line in the About box shows a version string taken from the update feed. If that string looks like HTML, the label renders it as rich text instead of showing it literally. The version should always appear exactly as received, whatever characters it contains.

The About constructor sets up the `_status` label with an object name and centre alignment, but it never sets a text format. So the label probably keeps Qt's default, `Qt::AutoText`. In that mode a string that looks like markup is interpreted as rich text. `setUpdateStatus` puts the feed-supplied version straight into "Update available: …", so a version such as `<img src="x">` would be rendered as markup rather than read as text. I could escape the version with `toHtmlEscaped` before building the line. That would make `text()` hold entities instead of what the user sees, and every place that builds status text would need to remember to escape. Forcing `Qt::PlainText` once on `_status` in the constructor covers every status the label shows, and `text()` stays identical to the display. A short comment there should say why.

In the test, I add a data row whose version is an `<img>` tag and expect the literal "Update available: <img src=\"x\">". I also assert `label->textFormat()` is `Qt::PlainText` for every row. The text comparison alone would pass under `AutoText` too, so the format check is what actually pins the fix down.